When an uninstall also cleans up other user profiles on the machine, any project line that is refused for the logged-on user gets refused again for every other profile. The same refusal then shows up in the report once per user. This applies to HKCU registry values, HKCU keys, and profile-relative files and folders. A refusal should appear once. Lines refused for the logged-on user should simply be left out of the other-users pass, while accepted lines are still carried over to each profile as before. Without this, the report is noisy and it is hard to see what actually failed.

RemoveForOtherUsers builds three sets of work for each profile SID. The first is the HKCU value lines. Today it collects every line whose parsed root is HKEY_CURRENT_USER, with nothing else checked. The second is the HKCU keys, and it takes lists.registry.hkcu_keys wholesale. The third is the file and folder lines. Each of these is translated against the logged-on user's variables, and if it starts with own_profile plus a backslash it is rebased onto the other profile's folder. None of these paths asks whether the line would be refused. Removal then runs through RemoveHkcuKey, RemoveRegistryValue, RemoveFile and RemoveFolder, and each result goes to ReportRefusal. So a line refused in the logged-on user's pass is refused again for every other profile, and each refusal is reported under kKindValue, kKindHkcuKey or kKindFolder.

The fix I want is to filter when the lists are built, using the same refusal checks as the main pass. I won't suppress the reports after the fact. For registry values I will parse each line once into a RegistryValueLine. I keep a line only if its root is HKCU, the parsed line is complete(), and remote::ValueRemovalRefusal(value.key, value.value) returns empty. The completeness check also matters because an incomplete line would probably have been refused in the first pass anyway. For keys I build a user_keys vector that keeps only those where remote::KeyRemovalRefusal(key) is empty. For files and folders I call RemovalRefusal(host, resolved, folder) on the resolved path and skip the line when it returns something. That check needs to know whether the path is a folder. So the pair I currently iterate becomes a tuple that also carries a bool, which is why I need to include <tuple>.

Dropping the reports instead would hide genuine per-profile refusals. An example is a rebased path that lands somewhere forbidden in that user's profile. Filtering on the logged-on user's terms is different: it only removes duplicates of something already reported. Each rebased path still goes through the normal checks when RemoveFile or RemoveFolder runs on it, so any new per-profile refusal still gets reported.

Once the keys are filtered, a few other places have to follow. The condition for loading the user hive should test user_keys rather than lists.registry.hkcu_keys. Otherwise a hive could be loaded with nothing to do. The key loop should iterate user_keys. theirs.registry.hkcu_keys is what RemoveEmptiedParents walks, so it should be assigned from user_keys too; otherwise refused keys would feed parent cleanup. I build it with Assign on a copied vector, because user_keys is reused across SIDs. I also want to check that RemoveEmptiedParents does nothing odd when the key list is empty.

There is an unrelated small fix in RemoveInstallerRegistration. Its loop over the shared parent key strings copies each string. Binding by const reference is enough there.

A test should set up a host with two profiles. It should include one refused and one accepted line for each kind: a value, a key, a file under the profile and a folder under the profile. It should then check that each refusal appears in the report exactly once, and that the accepted lines are still removed from the second profile. A second test should have only refused HKCU keys and values, and check that no hive is loaded for other users.